When the output path has a dot in a folder name but none in the file name, for example "/my.dir/report", the annotation text file lands outside the output's folder as "/my.txt". It could then overwrite an unrelated file. The side file should always sit beside the output, here "/my.dir/report.txt".

Today annotationPath takes the last '.' anywhere in the local 8-bit path, cuts there and appends ".txt". When the file name itself has no dot, that last dot belongs to a folder, so "/my.dir/report" becomes "/my.txt". The existing test row even pins this as expected. I'll count a dot only if it comes after the last '/'. When it doesn't, I append ".txt" to the whole path. Comparing lastIndexOf('.') with lastIndexOf('/') is enough. For a relative name with no slash, lastIndexOf('/') is -1, so any dot found still counts and "report.pdf" keeps working. The existing guard that appends ".txt" when the result equals the output stays as it is. Other separators such as a backslash aren't handled. That probably needs a look if Windows paths reach this code.

In the test data, I replace the row that expected "/my.txt" with one that expects "/my.dir/report.txt". The rows for a replaced extension, no dot, only the last extension and a relative path should still pass unchanged. A case where both the folder and the file name have a dot is covered by the "only the last extension" row's logic, but it is worth a thought as an extra row.